The admin "line add" command accepts lines the client can never pick. The client looks regions and lines up by name without regard to letter case and always takes the first match. So a line filed under a differently spelt region, or one named like an existing line in its region, is dead on arrival. Such additions should be refused with a clear error and a failure exit code.

Right now addLine validates each field for the line-list format and then stores the entry through LineStore without checking what is already there. The client's lookup ignores case and stops at the first hit. That means "hk" next to "HK", or "hk01" next to "HK01" in the same region, gets stored and listed but can never be reached. I'll add a check before the store. It walks LineStore(database).all() and compares case-folded region names. A region that matches only when case-folded is a clash, and I report it as "region X is already listed as Y". Within an exactly matching region, a case-folded name match is also a clash, reported as "line N already exists in R", using the stored spelling. The same name in a different region stays allowed. Clashes go to stderr with the "qovane-service: " prefix and return failureExitCode.

The test adds HK/HK01 and then checks four things: HK/hk01 fails with the line message, hk/HK02 fails with the region message, HK/HK02 succeeds, and JP/HK01 succeeds. The store should end up with exactly three lines. The fuzzer's per-line client check also needs widening, so it runs several commands and verifies that every added line is still found.